The web build of the lab has no way to give each student a chamber of their own under the teacher's class code. The desktop window already reads the class code from its settings and records who took each row. The page should be able to pass in the student's identifier and the class code, and it should get back a readable message when the code cannot be used.

This file is the extern "C" layer the page calls. The entry points forward to Session() or to WebRun, and those that return text hand it back through WebRun::Returned, using a file-level std::string that keeps the returned buffer alive. The Session already has SetStudent and SetClassCode. SetClassCode quietly treats a faulty code as none, and the chamber is then sprayed at random. The web side has no calls that reach either of them, so web students are never assessed. I am adding tess_set_student, which treats a null pointer as an empty identifier, and tess_set_class_code. The second hands the code to the session and returns the ClassCodeUnusable text, filled with the code and Lab::Describe of the fault, or an empty string when the code is fine. This mirrors how ApplyTeacherSettings informs on the desktop.

The message needs a buffer that lasts after the call, so CodeReturned joins the other returned strings. I also need the catalogue headers and lab/ClassCode.h. One thing to check is that the page shows this text as plain text, as the desktop box now does, since the code is echoed into the message unchanged. ClassCodeFaultOf is already covered by tests. Here it is enough that an empty or over-long code returns a non-empty message and leaves Session().ClassCode() empty.